The file operations fall back to a process-wide message sink that any caller can swap through setDatabaseMessageSink. That hidden global state makes hosts and tests interfere with each other. A call without a sink should simply write "caption: text" to standard error, with nothing installable.

Today `show` calls the sink it is given. If that sink is empty, it falls back to `installedSink()`, a function-local static that starts as an std::cerr writer. `setDatabaseMessageSink` exchanges that static and returns the previous one. An empty argument restores the saved default. This is the same hidden, process-wide state the project is moving away from elsewhere. `globalDatabase()` is going away, and look-ups now report through `db.presentProblem` instead of a global. A settable file-level sink would be the last hook of that kind, and two hosts or tests in one process could clobber each other through it.

I drop `installedSink` and `setDatabaseMessageSink` altogether. I do not keep a settable default. When `sink` is empty, `show` writes caption, ": ", text and a newline to std::cerr directly. The header declaration and its comment go too, with the std::cerr behaviour noted on `MessageSink`. Any caller of `setDatabaseMessageSink` still needs a look, since it must now pass its sink explicitly. A test should pin down that a supplied sink receives text and caption unchanged, and that with no sink the output on std::cerr is exactly "caption: text\n".